Every time the program opens its working database, it runs SQLite's quick integrity check over every page before starting. On a large file this makes each start slow, even after a clean close, when damage is unlikely. A full reading is still wanted for copies the program makes or is about to put in place of the working file, and also after a run that never closed the file (a crash, a kill, a power cut). After a clean close, opening should only catch damage where a table or index starts, and it should do that quickly whatever the file's size.

Today ProbeDatabaseFile reads the header. It then runs quickCheck, which is SQLite's quick integrity check on a read-only connection, and, for writing, checks the right to write the file and its folder. VerifyDatabaseFile calls it this same way for the file about to be opened for work, so every start pays for a read of every page. I'll add a depth parameter. The default stays the whole read, so copies and restores keep their strict check. A lighter opening depth is for VerifyDatabaseFile. The opening depth still reads every page when a journal sits beside the file, because that means the last run did not close it.

For the light path I read the schema and then, for each table and index, run a LIMIT 1 walk to its first row. I use NOT INDEXED on tables and INDEXED BY on indexes so that each tree's root is actually visited. I considered reading only the header plus the schema, but an overwritten root page of a table would slip through, and the existing damaged-root fixture exists to catch exactly that. Some trees this walk cannot reach, such as a partial index or another program's kind of table. These must not be reported as damage, so only corrupt, not-a-db, I/O, format and range codes count as failures. Everything else is left to the structure check.

The journal test needs care. A journal whose header is zeroed is the state a killed run can leave behind, and its presence alone must trigger the full read. The probe must still leave a sound file byte-for-byte unchanged, with no new journal created.

For tests, the existing table of unusable files should run at both depths, giving the same state each time and leaving the file's hash unchanged and no journal behind. I'll add a fixture, MakeCopyWithDamagedLastPage, that overwrites the last page, where only a full read finds the damage. A new test should pin four things. Such a copy is reported as damaged at the default depth. With a leftover journal beside it, the opening depth also reports damage. The same journal beside a sound file is not damage. And the sound file's hash does not change.